Appending a display item and building a mark's look each copy the current attributes (colour, pen style, line width and the others) into an item by hand. The two copies can drift: an attribute added later might reach appended items but not mark looks. Both should fill the shared fields in one place, with unchanged results.

Today AppendBare takes a slot from m_items, growing it first if m_count has reached capacity. It then writes Kind, X1, Y1 and the current m_attributes fields into the slot, updates m_count and returns the item. MarkLook value-initialises a TDisplayItem and writes Kind = ikMark, MarkKind, Layer, ItemClass, Color, PenStyle and LineWidth one by one. The attribute part is the same list written twice. I plan to move kind, place and attributes into a private const helper, SetCommonFields, and declare it in the class next to AppendBare. AppendBare keeps its growth and count handling around the call, and the helper does not touch m_count.

MarkLook calls the helper with place 0.0, 0.0 and then sets MarkKind. Because look is value-initialised, X1 and Y1 are already zero, so writing 0.0 changes nothing there. Whether the helper's remaining field writes keep a mark's look the same needs a look, since I would rather not assume they are all attributes. A test should compare MarkLook's fields, and a freshly appended item's fields, against the current attributes.